The cloud upload logic (connection setup, splitting the archive into pieces, manifest handling, clearing out the previous upload) lives inside the main form class and is mixed up with its timers, logs and identification code. I want it to be a separate unit the form only delegates to. That makes the upload easier to reason about and to test on its own, and the backup tests should reach the piece-splitting through it.

Today TFrmPrincipal declares EnviaBackupAzure, ConexaoAzure, CarregaConexoes, UploadSelectedLocalFiles, ApagaEnvioAnterior, ArquivosDoManifesto, DividePartes and RegistraArquivoLocal. It also holds the cloud state: the connection map, the populator, the cloud file list, the local file map and the two upload wait durations. None of that needs the form beyond settings, the program directory, the run log, the cloud logger, the waits and FNomeArq. So I am moving all of it into its own class, constructed in the form's initializer list from those pieces. The waits come straight from the seams instead of being copied in the constructor body. FNomeArq is passed per call rather than held by reference, because it changes per archive.

The form keeps a thin EnviaBackupAzure that forwards to the new class, plus an accessor for it. kTamanhoParte, kMaxPartes and kMaxPassesVerificacao stay on the form as aliases, so existing callers and tests keep compiling. Behaviour must not change. In this test the call becomes FEngine->Envio().DividePartes. It still pins that a 10000000-byte archive gives four parts, the last being the manifest. It also pins that an archive of exactly 8388608 bytes leaves an empty third piece.